Corvane should be importable by a free-threaded Python without the interpreter turning the global lock back on. The code that fills a lazily created class's attributes still assumes the global lock, so two threads filling the same class could race. It should stay correct without that lock.

Today write_class_attributes checks dict_filled_ and, if it is still false, sets each attribute with PyObject_SetAttrString. It then calls forget_filling_threads and stores dict_filled_. Two threads that both computed the values can pass the check and both write. One thread can also be emptying filling_threads_ while the other is still writing. Under the global lock this works only because setting a non-special class attribute runs no Python code. On a free-threaded build nothing keeps those steps together.

My plan is to move the test, the writes, the list cleanup and the flag store into one write_once step, guarded by a StepMutex member from thread_safety.hpp. With the global lock, that mutex probably costs nothing. I will no longer keep a PythonError in std::optional. A failed write leaves its error pending, and the caller fetches it once the step is over. Because of that, the optional include can go.

The header needs the thread_safety include and the new member. A test should start many threads that first touch the same class at once. It should check that the attributes come out once and correct, and that a failed write still gives the "An error occurred while initializing" RuntimeError.